The help window and the about window each repeat their own copy of the "apply the user's chosen interface font" logic. Copies like these drift apart: a fix to one window gets missed in the others. Windows should share one consistent rule for applying the chosen face and size, with no visible change in behaviour.

Right now HelpWindow::mAppearanceUpdate copies EditField1's font and sets the family to mGlobals.sTheFont only when that string is not empty. It sets the pixel size to mGlobals.iTheFontSize only when that value is greater than 0, then writes the font back. AboutWindow does the same thing with the size reduced by 2, guarded by iTheFontSize > 2. I'm moving this into a shared helper. It takes a base font, a face and a size, and overrides only what was actually given. Starting from the widget's own font keeps its other attributes, which matters in the about window because it clears bold afterwards. The StaticText1 and link applyFont calls stay as they are. Whether they follow the same rule still needs a look.

The about window's guard carries over because (size - 2) > 0 is the same as size > 2. A test should check four things. An empty face leaves the base family alone. A size of zero or below leaves the base size alone. A positive size becomes the pixel size. Other attributes of the base font survive.